StoreHigh writes the upper eight bytes of a vector to a byte pointer that may be at any offset. It does this through a double pointer, which claims eight-byte alignment that callers do not guarantee. That is undefined behaviour and can trip sanitizers or optimizers. The store should make no alignment claim.

StoreHigh casts the uint8_t destination to double* and calls _mm_storeh_pd. StoreLow, just above it, uses _mm_storel_epi64 on an __m128i*. The store functions appear to write interleaved output at dst for sixteen pixels at a time, so p is probably often not a multiple of eight. The instruction behind _mm_storeh_pd is movhpd, and it tolerates any address. The problem is the C++ form: a store through a double* tells the compiler, and UBSan's alignment check, that the address is eight-byte aligned. Nothing here guarantees that. I switch to _mm_storeh_pi on an __m64* with _mm_castsi128_ps. This is the movhps form, which is conventionally treated as needing no alignment. It writes the same upper eight bytes, just reinterpreted as floats, so the output bytes do not change.

I could also extract the high half, for example with _mm_unpackhi_epi64 and then _mm_storel_epi64. That adds a shuffle, so the single movhps is cheaper. A test should write to deliberately misaligned offsets, such as p+1 and p+3, and check that exactly those eight bytes hold the vector's upper half. It should also run under UBSan. Other places that cast a byte pointer to double* probably deserve a look too.